The desktop media controls (MPRIS) cannot yet change or follow the player's volume. A volume set from the desktop should move the in-app volume slider, and slider moves should be reported back to the desktop. The tests should prove both directions.

The test double RecordingSeams stands in for the player's UI seams. It already records the tunes started, the saving notice and library saves. It has no hook for showing the volume, so nothing can check whether a volume change coming over D-Bus updates what the user sees. The MPRIS test needs to set Volume through the Properties interface and then assert that both the stored preference and the displayed value moved to the same number.

I add an override of ShowVolume to the double. It stores the value in a shownVolume member that starts at -1, which can be told apart from any real volume and shows when nothing was displayed. I record the value rather than pushing onto the log because the test compares a number directly with the preference value. The PlayerSeams interface probably gains the ShowVolume virtual alongside this. That still needs a check, and any other seam implementations would then need the override too.